The remote-copy simulator moves a started group straight to "Started" with its volumes syncing. Real arrays first show a "Starting" status for a while, so code that watches group status during a start cannot be tested against that phase. I want the simulator to be able to show "Starting" for a configurable number of group listings before "Started". The default should leave current scenarios unchanged.

Today startHalf sets the group to "Started" right away and loads polls from settings.startPolls, marking the group Synced at once when that is zero or less. pollPair only counts down Started groups that have Syncing volumes. There is no earlier phase, so I need a second counter. I'll add a per-group starting count and a startingPolls setting that defaults to 0, which keeps every existing scenario as it is. When startingPolls is positive, startHalf sets "Starting" and the countdown. pollPair then handles Starting first: each listing decrements, the peer's counter is mirrored, and at zero both halves go through a shared becomeStarted step. That step runs the existing Synced shortcut when polls is zero. The polls count for syncing is set at start time, so the Syncing countdown begins only once Started is reached. I chose this over a single combined counter so the text format can show and restore each phase on its own.

A few other places need the same care. stopping must clear the starting count. startrcopygroup has to treat "Starting" like "Started" when it reports "already started", so a second start is a no-op. Serialization needs starting_polls and starting, plus round-trip checks, and the header comments need updating. The test should pin down the sequence across alternating arrays: Starting and Starting with volumes Syncing, then Started with Syncing, then Started with Synced. It should also check that a second start while the group is Starting succeeds without resetting anything, and that the saved peer ends up Started.